The first time the month overview opens after years of data have come in, or after a whole school year has been corrected, working out the earlier months' figures takes a long time. Today the program shows a wait window and the whole interface is stuck until the sum is done. I want the overview to stay usable meanwhile. It should show what it can, say that earlier months are being added up with a progress bar, and then show the figures when they are ready. Closing the program part-way must never leave a month half summed.

Today `refresh()` asks `earlierMonthsToSum` whether the chosen month has earlier months still to add up. If it does, it puts up a `WaitWindow` and calls `overview::loadMonthOverview` on the GUI thread, which does the summing itself. That works for small backlogs. A backlog of many months of thousands of students, though, keeps the window frozen for as long as the statements run. The cause is that the summing is done inline as part of loading the overview, so nothing else can happen until it returns.

I will move that work into a `MonthFiguresWorker` owned by the panel. It is created in `createLayout()` only when the connection is open, because without a database there is nothing to sum. In that case `refresh()` falls back to the plain `loadMonthOverview` call, which reads the figures from the lines. When a backlog exists, `refresh()` sets `m_summingNow` and starts the worker if it is not already running. It then loads the overview with an extra argument, which I expect tells it not to work out the earlier months itself, so the selectors, title and steps still fill in. The worker is started through a zero-delay `QTimer::singleShot`, not called directly. That way `refresh()` returns and the panel can paint before the worker begins. Whenever it starts, the bar goes back to the indeterminate range 0–0 until the first progress report sets a real total.

The display side needs a small panel, `pnCONG_DON`, with a label and the `pbCONG_DON` bar. It sits above `m_figures` in the column. `showOverview()` shows it only when a month is chosen, summing is under way, and no failure notice is shown; an error should win over a progress bar. While it is visible, `m_figures` and the class tree are hidden, because their numbers would be incomplete. When the worker emits `finished`, I refresh only if `m_summingNow` is still set. `finished` may also mean another workstation has taken the work over, and then a fresh read shows whatever figures exist there, with the rest read from the lines. The `WaitWindow` include and `<optional>` go away.

Other parts have to follow. The header gains the new members and a `figuresWorker()` accessor. The main window's `closeEvent` must call `stop()` on the worker, so that the step under way commits or rolls back whole before the program closes. Leaving a month with only some of its student rows written would give wrong balances later. The summing SQL in the balances code also needs reworking. At present it inserts one month per statement and chains each month to the previous row. For a background job that reports progress, it is better if one statement covers several months for many students. A running sum per student code over the months does that, starting from the row before the first month in the batch.

One alternative the existing code suggests is to keep the `WaitWindow` and only make the SQL faster. That still blocks the interface, and the size of the backlog cannot be bounded. Running `loadMonthOverview` on a plain thread would also fail to give progress or a clean stop on close, which is why I want a dedicated worker with `progress` and `finished` signals.

The test should insert tens of thousands of student rows in one month so that a backlog exists. It then opens the panel and destroys it at once. After that, the month must be marked summed with all five rows of students with lines, or not marked at all. After clearing the tables and opening again, the summing panel and the bar should be visible and `lbPHAI_THU` and the tree hidden. Once the panel hides, the backlog should be empty, the figures visible, and the school totals exact.